The language-name lookup and the component-kind classification live only as members of the simple language component. Anything else that needs them has to create or reach a TASimpleLanguage just to ask which language an id like "00000409" names, or which kind of control a component is. That matters now that the XML language component is being reorganised and wants the same lookups. Both should be usable on their own, and the simple language component's existing callers must keep working unchanged.

Today FindLanguageName is a public member of TASimpleLanguage. It reads the registry's keyboard layouts or language tags to name an 8-hex-digit id, optionally as a two-letter upper-case code. Its body only uses its arguments, never the component's state. GetControlType is a protected member returning a protected nested enum, TControlKind. It tests combo box, list box, list view, message table, any other control, then menu item, and also depends only on the component passed in. So nothing ties either one to an instance. The nested enum also keeps any outside caller from even naming the result type.

I'll move the enum to namespace scope with its values unchanged. I'll turn both routines into free functions, FindLanguageName and ControlKind, declared in the header and defined in the implementation file in place of the member definitions. I'm keeping the member FindLanguageName and GetControlType as inline forwarders, with FindLanguageName using ::FindLanguageName to avoid calling itself. That way existing code inside the class and outside callers compile unchanged. The alternative of making the members static would still force the class name on callers and leave the enum nested. The free enumerators ckNone, ckControl and the rest now sit in the global namespace, so I need to check that no other header already defines names like ckNone.

A test should pin down that ControlKind returns ckComboBox for a combo box rather than ckControl, since the order of the tests matters. It should also check that FindLanguageName gives the same result, in both short and long forms, through the free function and through the member.